The window card in the popover draws its pace readout inline: the burn-rate ratio, the "overspent" note and the pace rails are hand-wired painted views whose sizing, tooltips, accessibility text and colours all live inside the card. So that readout can't be reused on another surface, and it can't be checked on its own. I want the three pace pieces to become self-contained views that take a reading and an appearance and handle the rest. The card should keep looking and behaving exactly as it does now.

Today `WindowCard::setMeter` does all the pace work by hand. It keeps a `PaceRatioSpec` in `ratioSpec_` and sets the hint of a generic `PaintedView` from `ceilSize(paceRatioSize(...))`. It then copies `PaceRailsModel::ratio`'s help and accessibility label into the tooltip, accessible name and description, and installs a paint lambda that calls `paintPaceRatio` with the card's `appearance()`. The overspend note is a plain `TextLine` in a 10.5-point Chakra font, filled from `overspendPhrase` and hidden when the phrase is empty. The rails are another `PaintedView`: the card computes `paceRailsHeight` plus 5 for both the hint and the fixed height, and paints into a rect inset by 5 at the top. `applyColors` recolours the note and pokes `update()` on the two painted views.

Because all of that knowledge sits in the card, another surface can only reuse the readout by copying the lambdas and the sizing arithmetic. A test can't look at one piece without building a whole card and a meter. The natural fix is three small widgets, declared in a shared pace-views header: a ratio view, an overspend-note view and a rails view. The ratio and note views take the raw reading (used, elapsed fraction, and for the ratio the size, 27 here), the rails view takes a rails spec, and each owns its own spec, size hint, tooltip, accessible text, visibility and painting. I'm choosing this over simply making `PaintedView` smarter because the generic view shouldn't know about pace models, and the same three pieces want identical behaviour wherever they appear.

One thing changes in kind. The old paint lambdas read `appearance()` from the card at paint time. The new views can't reach the card, so `applyColors` has to push the appearance into each of them through a `setAppearance` call. The constructor already ends with `applyColors()`, so the views are coloured before the first paint. The rails' 5-pixel top gap becomes a padding argument to the rails view's `setSpec`, so the card still passes 5 and the view does the inset and the fixed height itself. The hover attribute the ratio view needed for its tooltip also has to move into the view. `ceilSize` then has no caller in the file and goes.

The card's public surface must hold. `overspendText()` keeps reading the note view's text. `rails()` still returns a `const PaceRailsSpec&`, but now refers to the spec stored in the rails view. That is fine, since the view lives as long as the card; the accessor just moves out of line. In the header, `ratioSpec_` and `rails_` disappear, the member pointer types narrow to the new views, and those views get forward declarations. The source includes the pace-views header.

For edge cases, an empty overspend phrase must still hide the note, and a non-empty one must show it. The window-start and reset clocks still go into the rails spec as the label pair. A rails spec with no labels (`std::nullopt`) should also lay out cleanly, so a surface without clocks can use the view.

A test should build the three views standalone at half-way through a window. It should run rates under, at, a little over and well over pace. For each one it should check the ratio's accessible name ("Burn rate 1.6 times, Overusing" and so on), that the tooltip starts with the burn-rate explanation, the note text ("7% overspent", "30% overspent" or empty), that the note is hidden exactly when empty, and a fixed rails height of 37 for the 12/7 spec. Together these pin the behaviour the card used to own.